When the tool in use is deleted from the Tool Crib while "what if" tools are on, the simulator does not handle it sensibly. It does not say the tool is gone. The crib can reopen on a stale selection. Nothing makes clear which tool, if any, is doing the cutting. With "what if" tools off, the job's tool number is not looked up again after such a delete.

I want the simulator to let go of the deleted tool. If "what if" tools are on, it should cut nothing and say so until the operator picks a tool, and Cancel should never change the tool in use. The operator should also be told once, plainly, when the crib lacks the tool the job asks for, and how to cut anyway.

Today the crib's close is reported through OnToolBoxClosed(int selectedIndex). That carries only the selected index, so the job cannot tell OK from Cancel, cannot learn that the tool in use was deleted, and cannot learn that deletions before it shifted its index. OnTimer always runs PrepareCheck, m_stock.Tick and CheckCut, so the stock keeps cutting with whatever it already holds. CheckCut puts every new finding's group message on the status line, including the ToolNotInCrib kind, and those stretches can repeat as playback goes on.

The root problem is that one int is too little information. I'll add a CribOutcome overload holding selected, ok, inUseIndex and inUseDeleted. The old int overload stays, because the plain close path still uses it. The new overload works in this order. If the tool in use was deleted, the stock drops it (m_stock.DropTool) and m_cribIndex becomes -1, so the crib reopens with nothing selected. In that case, if "what if" is on and no valid tool was picked with OK, I set m_noToolChosen, request tool -1, show the blue message that nothing is cut until a tool is picked in the Tool Crib, and invalidate the view. If instead the tool in use survived at inUseIndex, m_cribIndex follows it. A valid pick with OK clears the flag and takes the new tool. Otherwise, with no delete, no known in-use index and no pending "no tool" state, it falls back to OnToolBoxClosed(-1). Cancel therefore never changes the tool, because picked requires c.ok.

I considered letting the stock cut with nothing, or requesting a sentinel tool and leaving the stock alone. It is simpler for OnTimer to skip the cut path entirely when NoToolChosen() and the stock is not building: it clears m_points and m_pointOrigins, so the tool still moves and steps are still counted. NoToolChosen only holds while m_bWhatIf is on, so turning "what if" off implicitly returns to the job's own tools. OnWhatIf also clears the flag when "what if" is off. A favourite found with OnFavorite counts as a pick and clears the flag, and so does a valid selection through the int overload.

For the missing-tool notice, I'll suppress ToolNotInCrib findings on the panel in CheckCut; the log still gets every finding line. A new TellMissingTool(n) then shows MissingToolMessage(tool) once per requested tool number. It remembers the number in m_missingToolTold, resets that when the stock has a tool again, and says nothing while building or when nothing was played. ResetSimulation resets it to kNoneTold as well. The constant is an unlikely tool number, because -1 is a real request value here.

The edge cases are these. A delete combined with a pick in the same crib run should end up with the picked tool, with no "no tool" message. OK with nothing selected, and Cancel with something selected, must both leave the no-tool state unchanged. Without "what if", a deleted tool in use must still be dropped so that the job's number is looked up again. The index passed on a pick is bounds-checked against g_toolCrib.

The dialog's Tool Crib handler has to fill CribOutcome. It probably needs to track the in-use tool across deletions and know whether the crib closed with OK or Cancel; I still have to check that. Tests should pin down these points: the stock receives no cut ticks while no tool is chosen but steps still advance; the exact blue status text; m_cribIndex is -1 and the requested tool is -1 after the delete; OK-empty and Cancel keep that state; a later pick cuts again at the shifted index; Cancel keeps the tool and follows index shifts with zero drops; and without "what if" the deleted tool is dropped.